Call sites that test a squadron field against a single-character code, such as army or role, first turn the field into a std::string with .str(). That builds a temporary string on every check in code that runs often, and it clutters the conditions. The checks should take the field directly, with the same results and no extra copies.

In CruiseAltitude I pick the side altitude box with Is(squadron.SquadronArmy.str(), '2') or '1'. I also check the second-payload role with Is(squadron.SquadronRole.str(), '1') or '4'. Each call builds a std::string from the TinyText only to compare one character. Other call sites in the project follow the same pattern. Helpers like Number, RoleGroupTally and StepsOfRole now take std::string_view, and Is is probably being given a string_view parameter as well. Once that is in place, a TinyText can probably be passed straight through, assuming it converts to string_view. That still needs a look. Dropping .str() here is then enough. The shorter conditions also fit on one line each.

The behaviour must not change. An army of "2" still picks GAltitudeBox and "1" still picks RAltitudeBox. Roles "1" and "4" with matching payloads still give kSecondPayloadAltitude. A test should pin these altitudes per army and role, including empty or multi-character fields, so that Is keeps its exact-match meaning.